Three things in the DNC terminal need fixing. When the machine's port cannot be opened, the terminal can still show the port line of the machine used before and leave Send and Receive enabled. It should instead say the port is not open, show the off-line status, and disable both. With local echo and automatic line feed switched on, each typed line should start at the left margin of the next row instead of continuing where the last one ended. Finally, when no help folder sits beside the program, each help button should tell the user that help is not installed.

The terminal currently switches machines through `Go`. The first machine can open its port and show a status line such as " COM3 8N1 9600", with the Send or Receive button (BitBtn4) enabled. If the user then moves to a machine whose port cannot be opened, for example COM1 mapped to a path that does not exist, the failure prompt appears but the rest of the window is never brought up to date. The header for the session now has `transfersPossible()`, which is true when the port is open or when the machine uses direct file transfer and needs no port. It also has the texts " Port Not Open" and "Off Line: the port is not open". The terminal should use that one rule to set the status line, the Stat label and the enabled state of BitBtn3 and BitBtn4. Each button should not decide for itself. Using the same check as the transfer runner means the window cannot offer something the runner will then refuse.

The edge case that matters is order. A healthy port is opened first and the window is closed (BitBtn2). Only then is the failing machine selected. That is exactly the path where old text can survive. The prompter is scripted with a single Ok, and the test should require exactly one message, so the failure is reported once and not again from a second place. A direct-file-transfer machine must stay usable without any port. The existing test for that kind of machine should keep passing unchanged.

For echo with AUTOLF, typing "G1", a carriage return, "G2" and another carriage return should put "G1" on row 0 and "G2" on row 1, with the cursor at column 0 of row 2. If the echoed return only moves down a row, the lines step to the right like a staircase. So the echo path has to treat the return as a return to column 0 followed by a line feed. The test drives real key events with QTest into the `TerminalWidget` it finds as a child. For that it needs `rowText` and `cursorPosition` from the widget; I'll check whether these accessors already exist and add them if not. The port is a pty so the session really opens.

For help, a machine with DTYPE=4 needs no open port, so the test can run without a pty. Pressing the terminal's help speed button (SpeedButton1) should raise one prompt. Pressing Help in the send dialog's button box, reached through `sendDialog()`, should raise a second. Both must contain "Help is not installed". The test should require exactly two prompts, so neither button fails silently and neither prompts twice. The test environment probably has no help folder beside the test program, which is the condition under test. I'll confirm that this lookup goes through the same program-folder rule the setup checks now use.

The test file needs includes for QTest, QToolButton and the terminal widget header. The three new tests should cover the stale state after a failed open, the exact row and cursor layout after echoed returns, and the number and text of the help prompts.